The shaded terrain colours always come out with an opaque alpha byte, so the hillshade only survives baked into the RGB tint. Imagery draped over the land therefore cannot be lit the same way, because a consumer cannot recover the shade from the packed colour. Each shaded colour should carry its shade in the alpha channel, with 255 meaning fully facing the sun. The tint stays in RGB exactly as it is now. The stream test should expect this shade in alpha.

Right now `Shade` packs three `ShadedChannel` results through `Pack`, and the alpha byte ends up whatever `Pack` puts there. The test helper `Packed` also hardwires 0xFF000000, so the test expects an opaque colour too. I want alpha to equal the hillshade value. The simplest way is to keep the RGB path untouched, mask the `Pack` result to its low 24 bits, and OR the shade in at bit 24. That leaves the colour maths identical and changes only the top byte. An alternative is a four-argument `Pack`, but that would touch every other caller of `Pack`, and those callers probably still want opaque output. Masking keeps the change local to `Shade`.

The test helper has to stop assuming opacity. It should pack `c.a` into the top byte, and the expectations in `ColoursAreTheElevationTintUnderAHillshade` should then pass `flat` as alpha for both the lowland cell and the sea cell. On flat ground the shade is 255·sin 45°, so that cell's alpha is `flat`, and the test comment should say alpha carries it. The brightness comparisons read only the low three bytes, so they still hold.

The `ShadedColours` header comment should say alpha holds the shade, with 255 facing the sun. Any consumer that uses these colours and relied on alpha being opaque (blending, texture upload) still needs a look. A test should pin the exact packed value on flat land and sea, alpha included. That catches both a wrong shift and an RGB regression.